The side column's readings shrink with their box until the text can't be read. With many readings in a low box, or a narrow caption column, the caption text gets only a few pixels high, for example on first start. The text should keep a readable size, and a box too low for all readings should scroll instead of squeezing them.

Right now `ComputeReadingItemSize` divides `boxHeight` by `visibleReadings` to get the item height. It then takes the bar as the smaller of item − `kBarMargin` and `captionWidth / kCaptionWidthPerBar` − `kBarMargin`. Nothing sets a lower limit. With 12 readings in 120 px the item is 10 and the bar 7. A narrow caption of 70 px gives a bar of 7 too. A box lower than the reading count would give an item of 0 and a negative bar.

I'll add a smallest bar of 10 px. A 10 px caption line leaves a pixel for the label's rounding and draws 9 px text. I'll raise the item to at least that bar plus the margin, compute the bar as before, and then raise the bar to that minimum. The bar must also be clamped on its own, because a narrow caption can shrink it even when the item is large. A clamped bar never exceeds item − margin, since the item is clamped first. The other option, dropping readings to fit, would hide data, so letting the box scroll is better. Whether the column actually scrolls when its items overflow still needs a look. The header comment should describe the new floor. A table test should pin down both the plain sharing and each limit: the item floor (120/12 and 100/13 both give {13, 10}), the caption floor, and the empty case.